The public robot classes of the velmora library carry no export annotation. These are OstraLiteRobot, OstraRobot, OstraMaxRobot, LynRobot, Sorn3Robot, Sorn4Robot and StandardRobot, plus the bases and helper types they depend on. When the library is built as a shared library, these symbols probably do not end up visible or exported. Client code then can fail to link, or cannot rely on their constructors and virtual destructors across the library boundary. The goal is that every public class and free function in the headers is exported consistently, so the library works as a shared library on every supported platform.

Right now the concrete robot classes in this header are plain declarations. OstraLiteRobot, OstraRobot, OstraMaxRobot and LynRobot derive from Cobot<5>, Cobot<6> and Cobot<7>. Sorn3Robot, Sorn4Robot and StandardRobot derive from IndustrialRobot<3>, IndustrialRobot<4> and IndustrialRobot<6>. None of them carries an export macro. For a shared build with hidden default visibility, or on Windows, a class that is not annotated does not export its constructors or its out-of-line destructor. Users of the library then probably hit unresolved symbols.

The library already has, or is getting, a single export header that defines VELMORA_API. The same annotation is going onto BaseRobot, Robot_T, Cobot, BaseCobot, IndustrialRobot, the model and force-control classes, the record structs and the version functions. I mark every concrete robot class here with VELMORA_API and include velmora/export.h directly. I do not rely on it arriving transitively through cobot.h or industrial_robot.h, so the header stays self-contained. I prefer a class-level annotation to tagging each member. It is shorter, and it also covers the implicit vtable and typeinfo, which matter because these classes have virtual destructors through BaseRobot.

One edge case is the template bases. Cobot<N>, IndustrialRobot<N> and Robot_T<W,N> are annotated on their template definitions. When a derived exported class has a template base, some compilers warn that the base is not exported unless its instantiation is exported too. The explicit instantiations inside the library probably need checking for that. Another point: in base_robot.h the include of export.h comes after the class that already uses VELMORA_API. It only works if an earlier include supplies the macro, so that ordering still needs a look.

A useful test is a small client that links against the shared library. It should construct each of the seven robot classes with both the default and the IP constructors and let them be destroyed through a BaseRobot pointer. It should also link when the library is built with hidden visibility.